The comment above the WaysAndWritingTheLooksName test says the undercroft passages, and the labyrinth they lead into, "go two ways". That is no longer what the test expects. The comment should describe the current expected behaviour so readers are not misled about what the cases check.

The comment over WaysAndWritingTheLooksName lists in prose what the way cases check: going on through a two-way cell, a fork question, the undercroft passages, the one-way gateway ramp, and the heart's writing. Its undercroft clause says the passages and the labyrinth they lead into "go two ways". The undercroft case entries are further down the vector, so I still need to check them. Probably they now expect that those words alone lead nowhere, either because a related behaviour changed elsewhere or because the comment was wrong from the start. In either case the prose and the table disagree.

I am changing only the comment, not the cases. The cases are the specification, and the comment should match them. I will rewrite the clause to say the passages and the labyrinth "go nowhere alone" and rewrap the rest of the sentence. The other clauses stay as they are. No test behaviour changes, and I should confirm that the undercroft entries really do expect no move.